Reversal (0420) NSUs can repeat within a day. The counter starts from the time of day and wraps from 999999 back to 980000, so after a restart or a wrap it can hand out a number already used today. The host may then confuse two reversals. Each reversal needs a number not yet given that day, even across restarts. When none is left, the reversal should wait for a later retry instead of reusing a number.

Today `set_reversal_counter` sets `m.reversal_counter` to 980000 + 60 * hour + minute of local time. `next_reversal_nsu` returns the counter and steps it, wrapping from 999999 to 980000. Nothing remembers which numbers were already given. If reversals run faster than one a minute, the counter moves ahead of the clock. A restart then recomputes a lower start and reissues numbers. A wrap can also land on numbers given earlier the same day.

I plan to keep the day's given numbers in a `ReversalNumbers` member. `set_reversal_counter` gets an optional mark path, so after a restart it can start above the last number given today; an empty path keeps no mark. Simply saving the counter is not enough, because it still needs day rollover and a wrap that skips used numbers. `next_reversal_nsu` returns an optional, since a day can run out of numbers. `reversal()` must handle an empty result by rescheduling the retry and returning false. Tests should check that a restart on the same day starts above the mark, that a wrap skips numbers given today, and that an exhausted day returns nothing and leaves the retry scheduled.